Two problems need fixing. A property with a stored predicate is currently saved whenever the predicate holds, even if its value is still the default. It should be saved only when the predicate holds and the usual default rule would also save it. Separately, property descriptions are allocated during class description and then never freed. The class information should own them and release them.

Right now IsStoredProp returns StoredFn(obj) directly for TStoredRule::Predicate. That skips the per-kind default checks: an ordinal equal to its default, a zero float, an empty string. So a predicate cannot narrow storage. It replaces the default rule. I'll make a false predicate return false and a true one fall through to the same switch on Kind that Default uses. The header comment then has to say the predicate must hold before the default decides. Never and Always stay unchanged. A test should check three cases: a predicate-true property holding its default is not stored, the same property with a non-default value is stored, and a predicate-false one is never stored.

The describer's Add creates each TPropInfo with a bare new, and its comment says it lives as long as the process. The describer also sets Owner and NameIndex itself through a mutable OwnProperties(). I'll move the allocation into TClassInfo::AddOwnProperty, which sets NameIndex and Owner, and add a destructor that deletes the entries in own_. OwnProperties() then becomes const. Any other callers that push into it still need a look.